The city dialog's two boxes, for showing the place on the globe and for showing the sunlight path, are still read straight off the dialog's widgets by the rotation view every timer tick. Startup also reads the user's default latitude and longitude from the dialog's text boxes, so the dialog has to be built just to start the program. The choices should live in the run model. A click should take effect at once, and a dialog that is unloaded and loaded again should start from its designed state. The default place should come from one shared definition.

Today the rotation view's timer fetches the city dialog and checks chkWCity and chkDistance directly to decide whether to draw the place marker and the sunlight-path bar. Startup also creates the dialog only to parse its latitude and longitude text, which are written into the constructor as "35" and "137". This ties the globe's drawing and the startup sequence to one form's widgets. The timer can end up recreating a dialog that was unloaded, and the same default place lives in two spots. The model should own the two choices. Startup and the dialog should both take the default place from shared start values, START_USER_LAT_DEG and START_USER_LON_DEG, in core/state.h.

In the constructor I am filling the text boxes from those start values through number_text, and giving RunModel two setters, setPlaceShown and setSunPathShown. Once the boxes are built, I push their current checked state into the model, and I connect each box's toggled signal straight to the matching setter. This way a freshly built dialog resets the model to its design, and every later click reaches the model at once. Syncing only in cmdOK_Click looks tempting because that handler already reads both boxes. But the timer keeps running while the user changes the boxes, so a click has to register before OK. The existing toggled connection for chkWCity stays, and the new one is added alongside it. The rotation view's timer then reads placeShown and sunPathShown instead. StartTurning takes the sun-path flag, so the atmosphere controls are shown or hidden in one place.

A test should click each box with a real mouse event, checking first that the box is the widget under the click point. After each click it should check the model's two choices, including turning the place off and then on again. It should then unload the dialog, flush events, get it again, and confirm that both choices are back to true, as the boxes are designed.